The workbench's smallest size of 640 x 480 counts only the inside of the window, so with its frame the window is larger than that. On a 640 x 480 screen it cannot fit, and its status bar ends up off the screen. The limit should be 640 x 480 including the frame. Two related fixes are wanted. A window centred before its real frame is known should stay centred once the frame turns out thicker. The engine's window should open in the middle of its screen instead of the top-right corner, and the workbench's messages should keep clear of it there.

Today `MDIForm1` calls `setMinimumSize` with 640 x 480, and Qt applies that to the client area. Once the window manager adds a title bar and borders, the frame is larger than 640 x 480, so the smallest workbench overflows a 640 x 480 screen. `Reachable` also grows a frame that is too small by keeping its top-left corner, so a frame that `PlaceFrame` centred with assumed margins slides down and right when the window needs more room. `EngineWindowFrame` pins the engine window to the top-right of the available area, and `EngineRoom` reckons the room for messages from that corner.

Qt has no outer minimum, and I can't subtract a fixed frame size because frames differ between window managers. The real margins are only known after the window has been framed, and they can change later. So I'll store the wanted outer size as a property on the window. Each time the frame may be new, I'll derive the inner minimum by shrinking that outer size by the margins `FrameMargins` gives. I clamp the result at zero in case the margins are larger than the outer size. I only call `setMinimumSize` when the value actually changes.

A small event filter parented to the window re-applies the minimum on Show, Move, Resize, WindowStateChange and WindowActivate. Setting a minimum can resize the window, which sends another Resize through the same filter, so a busy flag stops that re-entry. If the public call is made a second time, it only updates the property and applies it; it must not install a second filter. `PlaceFrame` applies the minimum with the assumed margins before it sets the geometry. `FrameWatcher`, once it learns the real margins and they differ from the assumed ones, applies the minimum with those real margins first. That way `Reachable` sees the right least size when the frame is corrected.

In `Reachable` I'll grow the frame about its middle: shift x and y back by half the growth, then let `FitFrameIn` keep it on the available area. With an odd growth the integer halving leaves the frame half a pixel down and right, so any test of centring needs a one-pixel tolerance.

For the engine window I'll centre the frame on the screen's full geometry and then fit it into the available area. The workbench already centres itself on `screen->geometry()`, so this keeps the two consistent, and a panel on a short screen still trims the frame. That needs a way to get a window's full screen rectangle next to `AvailableArea`, both sharing a fallback to the primary screen. `EngineWindowFrame` and `EngineRoom` each gain a screen argument. Their callers must change too: `ManageJobs::RunJobQueue` and, probably, the engine form's own placement, which should stop showing itself in a corner. The workbench's `Load` should use its own screen rather than the primary one.

Tests should check that after `resize(500, 400)` the workbench's frame geometry, not its inner size, is 640 x 480. On a 640 x 480 screen, if one exists, the frame should equal the available area and the status bar should lie inside it. The engine window's frame should be centred on its screen within a pixel and sit inside the area that `EngineRoom` reports. Pure cases for `EngineWindowFrame` should pin the numbers: 430 x 370 lands at (185, 115) on 800 x 600 and at (745, 355) on 1920 x 1080. An 800 x 400 screen with a 40-pixel top panel gives (185, 40, 430, 360). A frame wider than a 640 x 480 screen whose available area is (0, 24, 640, 300) is cut to (0, 24, 640, 300).